The edit-field limit currently counts characters, but the reader receives the text in the local 8-bit encoding, where characters such as é or 磁 take more than one byte. The operator can therefore enter text that is longer, in bytes, than the field allows. The limit should count bytes as the reader gets them. It should also hold for pasting, including pasting over a selection, and digits-only fields must still reject non-digits.

EditLimit is a QValidator that tracks the length of the text the edit holds in m_currentSize and compares it with m_limit. That is what lets text set by the program be kept whole and still be shortened, while typing cannot grow it past the limit. The size is a character count, so a non-ASCII character counts as one even though it costs two or three bytes in the local encoding. I will measure the candidate text and the held text as local 8-bit bytes, and rename the member to m_currentBytes so nobody mistakes it for a character count. The header comment will say that the limit counts bytes and covers pasting as well as typing. I keep the "can still be shortened" rule as it is and only change the unit.

The test needs to pin down a few cases. Pasting "ab" over a selected "1234" in the digits-only buzz field must leave "1234", and pasting "56" must replace the selection. In prefix, ten two-byte é plus "x" is rejected, while the ten é alone are accepted, which probably means a 20-byte limit. Typing 25 three-byte characters must stop at 18 bytes, because one more character would go past the limit. These byte counts assume the test runs with UTF-8 as the local encoding, and that still needs a check.